The MO basic performance test and the fixed-disk basic performance test each carry their own copy of the same run plumbing. That covers the run log, the active-step line and progress bar, the summary line, the pattern block, sense decoding, sub-test failure handling, and the band/transfer bookkeeping fields. The copies can drift apart, so a fix made in one test is easily missed in the other. I want both tests to share a single implementation of this common run behaviour, so they log, report progress, build patterns and judge failures identically. Only their drive-specific commands should differ.

Today MOBPTest keeps its own run_, state_, address_, summary and piece strings, recordedFailure_, useCount_, the band and LBA fields, the buffer pointer and size, and its own Log, Active, Progress, AppendPiece, SubTestFailed, BuildPattern and SenseInformation. BasicPerformanceTest has near-identical members and helpers. The only truly MO-specific parts are TestUnitReady and Capacity, which go through the MO command set, plus the page reads and clears.

I'll have MOBPTest derive from the shared BpRun base next to BpDialog. It will keep form_, mo_, the serials, mapBands_, pages_, lba0Test_ and inquiry_, and override TestUnitReady and Capacity. I'm not using composition with a helper object, because the shared code needs to call back into the per-drive TEST UNIT READY and READ CAPACITY through virtuals. It also needs direct access to protected fields like lastLba_ and blockLength_, which Capacity already fills through GetMoCapacity. The constructor now passes form and run to BpRun instead of initialising run_, state_ and address_ itself. Since BpRun writes to the step line and progress bar, the dialog must hand ActiveTestST and TestProgressBar to SetBpControls. BpRun also needs friend access to BpDialog.

There are things I still need to check. The MO code calls BuildPattern while the base offers BuildPatternBlock, so the call sites must be renamed. Also, bandLength_ was kBandLength in the fixed-disk test, and I need to check how the base initialises it so the MO defaults don't change. The MO source file loses its duplicated helper bodies. A test should pin down that an MO run produces the same log text, summary line, sense-information value (bytes 3-6 big-endian) and pattern bytes as before.